When a page calls window.external.addFavorite, the Add Favorite dialog opens. If the page calls it again while that dialog is still up, today a second dialog is asked for on top of the first. A page could do this over and over. The request is one question at a time: any call that comes in while the Add dialog is open should be ignored. Once the dialog closes, a new call should open it again as normal.

CFavoritesCommands::AddFavorite returns early only for an empty url or when Ready() fails. Otherwise it calls p_.dialogs.AddFavorite synchronously. The real dialog is probably modal and runs a nested event loop, so a page's next addFavorite call can arrive over its channel while the first dialog is still open. That reenters AddFavorite and opens another dialog. I'll add an adding_ flag to the class, set just before the dialog call and cleared right after it returns. A call made while the flag is set is dropped at the same early return. A queue or a counter would keep the page's extra requests around, and dropping them is exactly what's wanted. The flag has to be cleared before the !choice check, otherwise a cancelled dialog would leave it stuck. The folder validation after it doesn't change. If the dialog ever throws, the flag would stay set, so a scope guard could be worth a look.

For the test, the fake dialogs get a whileOpen hook that runs inside AddFavorite. It calls AddFavorite again with a different url. The test checks that only one "Add" entry is recorded for the outer call, and that a call after the dialog closes records a new one. That confirms the flag resets.